The league table pane draws its rows badly with the real program fonts. The place numbers get a fixed room sized for one-digit places, so "10." to "18." run into the club names. Long names are cut only by a character form, so they can reach into the games column. The match-day label above the fixtures always reads "N. Spieltag", even when a cup is shown, where it should name the round, for example "Finale". The places should line up cleanly, names should begin after the widest place and end before the games, and the label should name what is shown.

Today the table pane writes each place with "%2d." at the row's x. The name cell always sits at x + 18, with a hit area 115 or 150 wide. The games count stands at 137 in the two-column layout and at 174 in the single column. With the program's own fonts, "18." in font 4 is wider than the old room, so two-digit places overlap the name. The name is only shortened through the form argument to name() (185 or 150), not by measured pixels. Nothing stops a wide name from reaching the games column.

I want one function to compute the columns, taking the team count and the two-column flag. It returns where the place column ends, where the name starts and how wide the name may be. The pane uses this for the cells and for the click area, so both match. Places are right-aligned by subtracting the measured width of the text from the column end. Names are cut to the measured pixel width. I prefer this to simply raising the constant 18. A fixed number would still be wrong for other fonts. It would also waste room in tables where every place has one digit, which is why the team count is an input.

The match-day label in spieltag_zeichnen builds "%d. Spieltag" with no regard to the competition. I plan a text function that takes the competition, the day and the number to show. A league keeps "N. Spieltag". A knockout competition takes the round text from its rundentext entry, giving "Finale" or "1. Runde". An unknown competition id should fall back to "N. Spieltag" and not crash. A round name can be longer than the icon, so the drawing code picks a fitting font and cuts the text to icon->breite - 2.

The club filter label in the header has the same issue. It needs a text function that takes a measuring callback and a width. That way a test can check, with font 9, that "nur " plus a whole club name fits and that the label ends before the first shortcut button.

The graph title also needs to know when no graph exists, for example for a cup or a club outside the competition. A small helper that checks for KO_SYSTEM and for team membership keeps that logic in one place.

Tests should pin down these points:
- The label gives "3. Spieltag" for a league, the round text for cups, and the fallback for an id that does not exist.
- With the program fonts loaded, "18." in font 4 is wider than 15. For both layouts, every place up to 18 fits before platz_ende. The name starts at least 3 pixels later and ends by 137 or 174.
- In an actual four-team pane, each place cell ends exactly at platz_ende. The following name cell starts at name_x and fits name_breite, and four such rows are found.
- Typical club names keep their full "nur …" filter label, and the label ends before x 187.

The test file needs the font-loading header for this.